Reading from a TCP stream asks the socket for new data on every message, even when one or more whole messages are already waiting in the receive buffer. A program that reads a burst of messages with a statement per message ends up polling once per message, which is wasted work in a tight read loop. Reads should use a complete message already in hand and go to the socket only when none is there. What the program sees must not change: the same messages in the same order, the same read state, and a peer that breaks the framing is still treated as disconnected.

Today the file-level helper `take_message` returns early if the stream's read state is already `READ_FAILED`. Otherwise it calls `tcp_pump` first, then scans the receive buffer with `frame_scan_message` against `TCP_BUFFER_BOUND`. When the scan finds a complete message, it points the payload straight into the buffer if the message is one frame. If it spans several frames, it copies the payloads into `joined`. Then it consumes the message's bytes with the hold flag set, so the put-back can use them until the statement ends. `FRAME_BAD` or `FRAME_TOO_LONG` mark the stream disconnected, and anything short of complete sets `READ_FAILED`.

The cost is the unconditional pump. `tcp_pump` goes to the socket even when the buffer already holds the next message, so a batch of messages that arrived together costs one socket round per message. Whether data is read from the socket before or after the scan does not change which message comes next. The bytes at the front of the buffer are the oldest, so scanning first and pumping only on `FRAME_INCOMPLETE` gives the same result with one pump per batch.

The scan, the single-frame versus joined choice and the held consume are plain buffer work that has nothing to do with the socket. I want them in one reusable reader that takes the buffer, the bound, the join storage and the out-parameters and returns a `FrameScan`. Then this function only decides when to pump: scan, pump on incomplete, scan again. The obvious alternative is to keep the body inline and guard `tcp_pump` with a pre-scan. That would run the frame scan twice on every path or duplicate the copy-and-consume step. Since the shared reader wants the name `take_message`, I rename the local helper to `next_message` and update the five input entry points that call it.

For edge cases, the `READ_FAILED` early return stays first so a failed statement still does not read further. `FRAME_BAD` and `FRAME_TOO_LONG` must mark the stream disconnected whether they come from the first scan or the retry. An empty buffer has to report incomplete so that it leads to a pump, which the old code did explicitly by checking `receive_waiting` for zero. I need to confirm the shared reader keeps that behaviour. The payload validity rule is unchanged: a single-frame payload points into held buffer bytes and a joined one into `joined`, and both last until the next read.

Reading several messages without pumping means held bytes can pile up ahead of new data for longer. The receive buffer's rule for sliding kept bytes forward before it grows is worth another look, so repeated small reads don't turn into repeated large moves. The header for the new reader has to be included here. Any other caller of the old framing path probably needs checking so it uses the shared reader too.

A test should write several whole messages to a peer at once and read them back one statement at a time. It should check they arrive intact and in order, and ideally that the socket is touched only when the buffer runs dry. It should also check that a message split across arrivals still completes after a pump, that a multi-frame message is joined correctly, and that a bad or oversized header still leaves the stream disconnected with the read state failed.